This file does not match the project's formatting conventions. Its Qt SQL includes are out of alphabetical order, and the trailing comments on the InformeEsquema fields use uneven spacing. The file should be brought into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

Right now the include block lists QSqlError before QSqlDatabase, and QPointer sits between SQL headers. That breaks the sorted order the other includes follow. In InformeEsquema, the trailing comments on nueva, lecturas, sentencias and avisos are padded with two or more spaces and aligned to a wider column. A formatter run would probably collapse that to a single space before each comment.

I'll make this a pure formatting pass. I'll sort the Qt includes alphabetically, so QDateTime and QPointer come first and QSqlDatabase, QSqlDriver, QSqlError and QSqlQuery follow. I'll also realign the comments to the formatter's output instead of tuning them by hand, so the next run leaves the file alone. No declarations, defaults or member functions such as sumar change. Because Qt headers don't depend on include order, reordering is harmless. No behavioural test applies. Building the file and seeing the formatter report no differences is the check.